Some table dialogs let the user pick an entry and open it in a form to edit it. Today their rows can only be selected when the table also has a status column. Tables without one, but with a button that opens an edit panel, should let rows be selected too, so that the button knows which entry to act on.

Right now InitGrid passes 1 to SetCaptions only when m_pEntryRecord->m_bHasStatusColumn is set, and 0 otherwise. That second argument is probably what makes rows selectable, since status-column tables are the ones whose entries can be removed. A table that lacks a status column but has a button sending PANEL_MSG still needs a chosen row for that panel to edit, and it doesn't get one. Instead of adding another flag to the record, I'll work the answer out from data the record already holds. A small private const helper, RowsAreSelectable, returns true when there is a status column. Otherwise it returns true if any entry in m_buttons has a non-empty label and a message equal to PANEL_MSG. The header needs the matching declaration.

The label check matters because the button array may hold unused slots. I'm assuming an empty label marks an unused slot whose message can't be trusted, which I'd confirm. The comparison casts PANEL_MSG to std::int32_t to match the button's message field. A test should cover three cases. A table with only a panel button gets selectable rows. A table with neither a status column nor a labelled panel button gets none. A status-column table behaves as before.